The Missing Targets window can only jump to a broken pointer or remove it. When a pointer's target file has been moved or renamed elsewhere, there is no way to point it at the file's new location. The only option is deleting and recreating the pointer. Users want two things. They want to pick the new file themselves. They also want the app to search for files with the same name and let them choose one to relink to.

Today the header for the Missing Targets window gives access to the results tree and the Go To and Remove buttons, and nothing else. The window's logic object is gaining locate and findMoved for a row, plus a chooseMoved callback that must return a row index or -1. The view has to supply the buttons and the chooser dialog. I am adding locate_ and findMoved_ members with accessors, mainly so tests can reach the buttons the way they reach goToButton and removeButton. Both buttons act on the tree's current index only, and an invalid index does nothing.

For the chooser, a free function chooseMovedFile that takes the MovedFile vector and a parent fits better than another widget class. It is a modal pick with no lasting state, and the logic object calls it through chooseMoved, which the window wires to this function in its constructor. The chooser shows each file's name, folder and modified time, in the order it is given, which the logic promises is newest first. The first row is current. Enter or a double-click chooses, and cancelling gives -1. Tests should check that the buttons exist under their object names, that cancelling returns -1, and that Enter returns the current row.